When converting with a padded depth, the input count stops as soon as there are more words than the depth holds, even when the input contains a stray (invalid) character that will reject it anyway. In that case the strays should still be counted through, so the user gets a complete report of the strays rather than a too-many-words stop.

With paddedDepth set, Convert has source.countAndCopy stream into the MifWriter. It sets result.countStopped from one condition: tally.digits() / d exceeds the padded depth, where d is digitsPerWord. It checks this in the progress callback and again after the copy. The callback keeps reading only while countStopped is false, so overflowing the depth cuts the count short. That decision ignores strays. If tally.anyStray() is already true, the input is refused regardless, and stopping early throws away the stray counting the user would see. The final recheck ORs the earlier flag back in, so a stop stays sticky even if a stray shows up later.

I'll put the condition in one small lambda that also requires !tally.anyStray(), and use it in both places. The final recheck then becomes a plain assignment instead of an OR, because once a stray is seen the overflow no longer counts as a stop. The non-padded count path has no depth limit and stays as it is. Tests should check two things. An over-depth input with a stray keeps counting and reports countStopped false. An over-depth input with no strays still stops.